The gateway's NUT server answers every STARTTLS with "ERR FEATURE-NOT-CONFIGURED", so upsc and upsmon can only read plant status in plain text. We want an operator who gives a certificate and key on the command line (--nut-tls-cert, --nut-tls-key) to have STARTTLS switch the connection to TLS, with upsc then reading values as before. A client that sends more after STARTTLS, before it has the answer, should be closed without TLS. A key file others may read should be refused at startup. Operators should see in metrics how many switches succeed and fail.

Today NutSession::answer treats STARTTLS as an unconfigured feature, and NutServer reads and writes each connection with plain recv and send. To offer TLS, the session needs to know whether a certificate was given, which can be a flag in SessionShared. STARTTLS should take no arguments, should fail with ALREADY-SSL-MODE the second time, and should say "OK STARTTLS". It should also raise a one-shot signal that the server picks up. The server has to stop parsing lines at that point, send the answer in plain text, and only then start the handshake. The connection's I/O then goes through a TLS link in read_from and write_to.

Plain bytes that arrive after the STARTTLS line are the risky part. If any are already buffered in answer_lines once the request is consumed, the client did not wait for the answer, and those bytes are neither valid protocol nor a ClientHello. I close the connection and count it in tls_failed rather than treating them as handshake data. The new counters, tls_started and tls_failed, belong in the metrics table next to output_overflow. The check output should mention STARTTLS and the certificate path. Option parsing probably has to reject a key that others can read, with exit status 2.

The end-to-end test generates a self-signed P-256 certificate with openssl. It runs upsc against the rig, expects "S1-P1" back and the handshake message on stderr, and checks that smdgw_nut_tls_started_total is at least 1. Next, a raw client sends "STARTTLS\nNETVER\n" in one write. It should be closed within 10 seconds, receive nothing, and make tls_failed read 1. Finally, after a chmod to 0644, the binary must exit with status 2 and print "--nut-tls-key <path>: others may read the key". A unit test should also cover the session answers and take_start_tls firing only once.